The setup jobs and their background workers read the shared start-up values directly, including whether the setup is offline and which cache and resource folders to use. They read them even from worker threads, while the main thread can still change those values. The repair-mode decision is also made after the jobs already exist, so the jobs may not all see it. I want each setup run to have one fixed set of start-up values, with repair mode already settled, that every job, its engine and its worker use for the whole run.

Today `LoadJobs` fetches `Startup()` and builds the jobs from its master app and dependency list. For install and update it then calls `DetectRepairMode()`, which takes no arguments and returns nothing, so it must act on shared state. `MakeJob` fills a `TAppInfo` using `GetResourceSetupDir()`, and the constructor prepares the cache folder with `GetCacheSetupDir()`. On the job side, `InDownloading` checks `Startup().IsSetupOffLine`, and `StateFile` and `RunMarkerFile` resolve the cache folder from the live start-up object. Some of these calls run on the worker, which goes against the main-thread-only nature of that object.

The fix is to give the manager its own immutable snapshot. It will be a shared pointer to a const `TJobContext`, taken from the caller or from `TakeJobContext()` when none is given. The manager passes that same pointer to every `TApp`, and each `TApp` passes it on to its `TSyncEngine`. Because it is shared and const, a worker can read it without locks, and the manager's lifetime no longer matters to the job.

Repair mode is the awkward part. It has to be decided before the jobs are built, so that they get the final values. I'll split `MakeJob` into `MakeAppInfo`, which is const and only builds the info, and a thin `MakeJob`, which wraps it in a `TApp`. That way the detection can work on an app info without creating a job. `DetectRepairMode` will take a `TAppInfo&` and return a bool. `FContext` is then replaced with the decided copy, and this happens only during loading, never while a job runs. Locking the global start-up object would be another option, but it would keep the workers tied to mutable shared state. Continuing to mutate the global after the jobs exist would leave the problem in place.

Edge cases: a null context in either constructor keeps the old behaviour for existing callers and tests. `PathFile()` and `RunMarkerFile()` keep their no-argument forms for main-thread callers, alongside new context overloads. `IsRelaunchedForOffLine` still comes from the start-up object, so I'll note beside the include that it is set while the manager lives. `Context()`, `IsModify()` and `IsSameInstallation()` on the manager give the UI the decided values.

Elsewhere, the working-folder helpers need context overloads, the engine needs to accept the context, and any remaining `Startup()` reads in the job and engine code still need a look. A test should check that every job gets the same context pointer as the manager. It should also check that the repair mode set during loading is what the jobs see, and that changing the start-up object after construction does not affect `InDownloading` or the cache paths of a job.